The printer app mishandles raster pages that don't match the job's paper. A landscape page, a page larger than the paper, or a smaller one should be fitted to the paper as a printer would. Landscape pages should be turned anticlockwise. Larger ones should be scaled down, or cropped when the client asks for no scaling. Smaller ones should be centred. Separately, a job's completed impressions count only the pages that pass, not the copies the printer makes of them, so multi-copy jobs report too few. Both need tests.

Today the page counter follows the stream to the printer and reports how many pages have started and ended. The chain runner sets the job's completed impressions to the ended count alone. When a client asks for several copies, the printer repeats each page, but the job shows one impression per page. The counter is already walking the bytes that carry the copy count, because the filter writes it into the settings block at the head of the stream. So the counter can keep that head and read the count from it. The runner then multiplies ended pages by that count. A missing or unreasonable count should fall back to 1, as the filter itself counts copies.

In the existing counting test I set the raster header's NumCopies to pages + 1 for each of the 0, 1 and 3 page runs. I then expect the counter's copies to equal that count whenever a page was sent, and 1 when none was. The existing pages, started and ended checks stay as they are. The tricky payload with page markers inside it still exercises the skipping path that now also fills the stream head.

Raster pages are a different gap. A page whose size isn't the paper's should be held whole, fitted, and then written line by line through the halftoner. I keep the geometry pure: one call decides turn, scale and offsets from the page size, the paper and a crop flag, and another renders one paper line from the kept 8-bit page. That lets the test check numbers without running the filter. It is better than fitting inside the raster callbacks, where only a full filter run could observe the result. Holding a whole page costs memory, so very large pages are refused with an unprintable-document reason instead of being fitted.

The test pins four cases against A4. The first is an A4 landscape page of 7016 by 4958 dots, which must turn at scale 1 with offsets near 1 and 0. The second is an A3 page of 7016 by 9925, which must scale by 7016/9925 with no offset. The same A3 page with cropping stays at scale 1 and sits at about -1028, -1454. The last is an A6 page of 2480 by 3508, which is centred at about 1240, 1754. Offsets get a tolerance of one dot, since rounding direction is a detail.

Direction is the easy thing to get wrong, so I also render a 4 by 2 page onto a 2 by 4 paper. Only its top-left pixel is black. Turned anticlockwise, that pixel must land in the first column of the last line, and every other output pixel must stay white.